Many screen setup routines build the same title strip by hand. Each one repeats the full-width, 33-pixel-tall widget with the title-area background image, and only the vertical offset differs. The duplication invites drift between screens. I want one shared way to build that strip, so its look stays consistent everywhere it appears.

Right now every screen, including this track sort screen, creates its `icon` widget with a `make(...)` call placed at x 0 and width 240. It has a height of 33 and uses `:/Bkgd/bkgd_TitleAreaIndicator.mif`, and the y offset is the only thing that changes between screens: 0, 20, 21 or 22. I'll move that into a small helper that takes the target widget, the parent and the y offset. Each call site then becomes a single line. The helper has to live somewhere all these setup files already include, probably beside `backButton` and `bottomBar`.

I'm keeping the offset as a parameter and not forcing one value, because the screens really do differ. The helper must not add anything the old calls lacked, such as `autoFillBackground`. I'm leaving CurrTbl's second strip, `icon_2`, alone because it sets extra properties. Child labels stay parented to `ui.icon`, so a test should check that the widget's geometry, object name "icon" and image match what they were before.